Objects whose material assignment names an opacity map are rendered as solid, so holes that the map should cut through them never appear. For each object of a scene, an assignment that points at an opacity map record actually present in the file should make the renderer treat that object as transparent. An object that already has its own transmission should keep that value.

Today `SceneLoop::Run` rebuilds the frame from the scene it reads, but always clears `frame_.opacityMapped`. So nothing ever marks an object as opacity-mapped, and whatever consults that vector, probably the material setup in `SetUpFrame` that fills `TabMAT`, sees every object as unmapped. The scene already holds what is needed: `assignments`, each naming an object and its map records, and `maps`, the file's list of map records. I will build the vector from those, one entry per object, right where the frame is filled. I would rather do it there than in the tracing code, because that way the frame carries it and the rest of the pipeline stays as it is.

The input comes from the file, so the edge cases matter. An assignment may name an object index outside `objects`, and that assignment has to be ignored, not used to write past the end of the vector. The opacity slot may be zero, meaning no map, or may name a record beyond `maps.size()`, and neither counts. Records are numbered from 1. The test should pin down all of these: an object with a valid opacity map, one with only a colour map, one naming a missing record, one with an opacity map on top of its own transmission of 40 (which must remain 40), and an assignment for an object that does not exist. It reads each object's `TabMAT` transmission back from inside an interval sink.